Several source and test files are wrapped by hand in ways that disagree with the project's automatic formatter, so running the formatter rewrites them. That creates noisy, unrelated churn in future changes and makes it unclear which layout is intended. These files should match the formatter's output exactly, with no change to behaviour or test data.

In this test file the `Bilant.DB` rows for `Budget` are packed two lines deep, and the list of rejected formulas in `TextOutsideTheLanguageIsRefusedAndWritesNothing` is split across two lines. The formatter lays these out differently. It puts each row on its own line once the nested list no longer fits, and it joins the formula list back onto one line because it fits. The same kind of drift shows up elsewhere: the `fillDatabase` loops and call, the `Statement` SQL fragment lists such as `QTabele` and `QCalcBilantPer`, and the `kExpectedFiles` table and field map in the install test. I'm running the formatter over the affected files instead of fixing the layout by hand. Hand edits would probably drift again, and the formatter's output is the single reference.

Nothing here may change meaning. The rows must keep the same seven tuples in the same order, including the two entries numbered 20 and the line 9 target. The formula list must still hold all nine rejected strings. Each `Statement` must keep the same fragments in the same order, only regrouped on the page. The check is that the existing tests pass unchanged and that running the formatter a second time reports no further differences.